A single remote-call continuation goes by three names: LockerServices::Continuation, Baykeeper::CallCallback, and the cluster manager's ClusterNetwork::CallContinuation. Readers have to chase aliases to learn that these are one type. The code, including this fuzzer harness, should name the continuation in one way throughout.

This fuzzer harness records every call the services make in a Call struct. The struct keeps the continuation as LockerServices::Continuation, and the CallFunction lambda set up in LLVMFuzzerInitialize takes it under that name. LockerServices::Continuation is only an alias of Baykeeper::CallCallback, which is in turn an alias of ClusterNetwork::CallContinuation. I am dropping both intermediate aliases in favour of the cluster manager's own type. I am not making Continuation the canonical name, because Baykeeper already re-exports CallResult, MethodRequest and MethodHandler straight from ClusterNetwork. Once the aliases are gone, this file no longer compiles until both spots say ClusterNetwork::CallContinuation.

The type itself does not change, so behaviour stays the same. The harness still stores calls for later answering and moves each continuation into g_calls. The same rename has to reach every user of the old aliases: Device::weakly, linkCall and orFailing, the Baykeeper::call_method overloads, and the test fakes. There is nothing new to test. The proof is that everything compiles and the existing tests and fuzz runs behave as before. Any code I have not touched that still uses the old names needs a search.